Several source files each define their own file-local logging helper under the same short name, `log()`. That name also belongs to the C math function. When translation units are merged, as in a unity build, or when <cmath> is pulled in, these helpers clash or become ambiguous and the build breaks. Each file's logger helper should have a distinct name. Logger channels, messages and levels must stay exactly as they are.

In this file, an anonymous-namespace function `log()` returns `base::logger("lumaro.device")`. It is called in four places: the fallback warning in `device_id_from_parts`, the MAC failure and feature-count debug messages in `generate_device_id_blocking`, and the cache-write warning in `get_device_id_blocking`. The same pattern appears in other files. Some of those helpers return `base::Logger` by value. Others return a `const base::Logger&` backed by a function-local static. If several of these units are compiled together, their anonymous namespaces merge, so two `log()` definitions with different return types cannot coexist. The name also probably shadows or collides with `::log` from the math headers, depending on what gets included.

I could move each helper into a uniquely named namespace. Renaming the helper to something tied to its file is simpler, though, and keeps the call sites readable. Here it becomes `device_log()`, and every call site in the file switches to it. The channel string "lumaro.device" and all message texts and levels stay as they are, so log output does not change. The other files get matching renames with their own prefixes. I still need to check the rest of the project for any remaining bare `log()` helpers. A unity or jumbo build of these sources compiling cleanly is the main check. An existing test that captures log output by channel name should keep passing unchanged.